When code sets a masked edit's text while the edit does not have the focus, Escape can later bring back an older text instead of that committed value. Escape should return to the text most recently set by code, whether or not the edit was focused when it was set.

Today SetText fits the value and applies it. It only updates restore_text_ when hasFocus() or entered_ holds. So if code commits a value while the edit is unfocused and entered_ is false, restore_text_ keeps whatever it held before. The header's RestoreText comment describes exactly that narrow rule: "last set by code while it had the focus". I think the intent was that a committed value is what Escape returns to. The focus condition only stops that from happening in the unfocused case. Gaining focus probably overwrites restore_text_ anyway, and I still need to check that. Either way, setting it unconditionally in SetText does no harm and covers the gap.

So I drop the condition and always store the fitted text. The rest of the file also needs updating: the class header explanation of Escape should now add "or last set by code since", and the RestoreText comment should now say "last set by code since then". A test should set text while the edit is unfocused, then type, then press Escape, and expect the code-set value back. A second test should set text while focused and confirm Escape still returns it.